When a pupil has a Japanese input method switched on and types the pace into the 速度 box, the input is full-width text such as "１０" or "１２．５". Today that text reads as zero, so the automatic run ignores the chosen speed. Full-width digits, point, minus and space should count exactly as their half-width forms. Any other character should keep being handled as it is now.

Form1::jidou_Click reads the pace afresh before every pause with Val(Combo1->Text()). Val only recognises ASCII digits, point and sign, so full-width input gives nothing. I don't want to teach Val itself about full-width forms. It mirrors BASIC's Val, and its tests pin that behaviour down. So I'll add a separate helper, halfWidthNumber, that rewrites the text before Val sees it.

The helper walks the UTF-8 bytes. U+FF10..FF19 (EF BC 90..99) become '0'..'9'. U+FF0E becomes '.', and U+FF0D and the minus sign U+2212 become '-'. The ideographic space U+3000 becomes ' ', which Val already skips. Everything else is copied byte by byte, including other full-width letters like ｃｍ. Each three-byte match first checks that i+2 lies within the text, so a truncated sequence at the end is just copied and never read past.

I'll declare the helper next to Val in the header and call it in jidou_Click. Tests should cover:
- full-width digits
- a full-width point
- both minus forms
- the ideographic space, with letters left untouched
- plain ASCII passing through unchanged